The command-line tool cannot yet work with the device's clients (register models), which today are handled only on the Clients page. Wanted: a way to read them (plain output, JSON, or the page's CSV file), write them from such a CSV, and delete all clients or chosen numbers, so scripts can back up and restore clients without the GUI. The help text must document this.

The help text lists the page commands (service, terminal, certificates, ports, sim) but has nothing for clients, although the page logic already reads them through readClientInfo, walking the client numbers with "F" and then "N" up to 1000, and it already exports and imports the CSV. I am adding a clients command to the pageCommands table with its own argument check and runner, and the help entry has to match it: read with --csv FILE or --json, write FILE.csv with an optional --selected list, and delete with either --all or a list of numbers. For delete, --all serves as the confirmation, since a terminal has no yes/no dialog to ask with. Ctrl-C ends a loop between two clients with exit 1, and the help says so.

Two side needs come up. First, the walk's per-number status texts would flood stderr. So CliPageHost gets a list of status-text prefixes it does not print, because the progress line already shows that progress. Second, the walk skips every refused number, so a device that refuses for another reason than "Firm does not exist" would look like one with no clients. readClientInfo now counts those refusals in TClientReadResult::refused so the CLI can report them. The test helpers TempPath and fileBytes move to a shared test utility so CLI tests can use them too. Tests should check the refused count and that progress texts are kept off stderr.